The reading-rules pass reads 年 as とし (age) in phrases that count frequency per year, so 年に一度 comes out as としにいちど instead of ねんにいちど, and 年に数回 fails the same way. When 年 is followed by に and then a number, 数 or 何, it should read ねん. Age phrases such as 年に似合わず should keep とし.

ApplyReadingRules walks the morphemes and fixes readings through a chain of else-if cases, such as 御 switching between ご and お, 来る handled by ComeInsteadOfArrive, and 方 read as かた. No case looks at 年, so whatever reading the dictionary hands back wins. Before に that reading is probably とし, which fits 年に似合わず but not 年に一度. The part that tells the two apart is what follows に: a count (a numeral, 数 or 何) means "per year".

I add a branch beside the 御 ones. It fires only when the surface is 年, the reading is とし and the text at next starts with に. It then checks text[next + 1], guarding with next + 1 < text.size() so a に at the end of the text is not read past. That character must pass IsNumeral or be 数 or 何, and then the reading becomes ねん. I compare against the raw text rather than the next morpheme, because the segmentation of the number is less reliable. The header comment needs a clause for the rule. The tests should cover 年に一度 → ねんにいちど and, as a negative case, 年に似合わず → としににあわず.